The test helpers that describe widget state build their text by chaining several formatting or replace calls on one string. That pattern is fragile and is probably what a checker flags. The strings should come from a single formatting step, with exactly the same text as now, so the tests keep passing unchanged.

The full-screen state helper builds "strip at X,Y W wide" by chaining three `.arg()` calls on a `QStringLiteral`, using `m.Label1`'s `x()`, `y()` and `width()`. Each `.arg()` rescans the partly filled result. A substituted value that itself contained a `%n` marker would be replaced again. The values here are plain ints, so that cannot happen today. But the chain is the pattern the checker probably warns about, and it costs an extra allocation per call. I would rather build the string in one `QString::asprintf` call with `%d` placeholders. That also handles a negative coordinate, since `%d` prints the sign just as `.arg()` did.

The output must stay byte-for-byte the same, because other code compares these strings against fixed expectations. The loop-options helper in another test has the same chained `.arg()` style, and `unescaped` chains `replace` calls. Those get the same treatment, and `unescaped` keeps `&amp;` last so decoded ampersands are not decoded twice. The existing expected strings are the test, and they should still match.